A user tile layer or point grid whose negative no-data value has a positive twin among its ids (say no-data -1 on a grid holding ids 1 to 4) runs fine in metres, because the run simply reads those cells as no-data. When the same grid is in degrees, the console should tell the user once, plainly, that the map is not in metres and must be reprojected. It should not also refuse the grid because the no-data value "is taken by its absolute value" and a class is lost. That refusal is misleading: the grid would never be refused once reprojected.

The side grids in question are the user tile layer behind atXUPT and the point grid behind atPUPP with PUPP_USE_GRID. Each is described by a grid-info string, which the test sets as the path followed by fields that end in 1, -1 and IDF_GeoTIFF. The -1 is the no-data value the comment speaks of. In metres, cells equal to -1 are simply no-data, and the grid's classes are never questioned. The wanted outcome says the grid in degrees must not produce "is taken by its absolute value". From that I infer that the degrees path probably checks the grid's classes in a way the metres path does not. It seems to treat the negative no-data as standing for its absolute value, see that 1 is a real id, and refuse for a lost class. I still need to find exactly where that check lives before I touch it.

The root of the problem is probably the order, or the scope, of validation on the degrees path. The fact that the coordinate system is in degrees should be the first and only thing reported. Any class check that only makes sense for a grid that would be reprojected or resampled should not run, or should not report, for a side grid that already has to be refused for its units. The run in metres proves the grid is otherwise acceptable, so the extra refusal is pure noise. Worse, it sends the user after a class problem that does not exist.

I would rather not relax the absolute-value check as a whole. It may guard real cases elsewhere, for example the main map, where a collision between a no-data value and a class may truly lose data. The narrower fix is probably one of two things. Either the degrees refusal for side grids comes first and ends the check, or the side grids use the same no-data reading in degrees that they already use in metres. Which fits depends on how the refusal code collects messages. Either way, the output must contain the degrees message exactly once, not doubled by both a tile check and a grid check.

The message must keep its prefix naming the grid, "The user tile layer: " or "The point grid: ", followed by "The map is not in metres: its coordinate system is in degrees." The exit code for this refusal is 5. Edge cases to keep in mind: the point grid needs a kernel set up, here ksSquare with side 90, or it may fail for other reasons. All the cell-level through RWOV lands-level statistics options are switched on, so every output path that might inspect the grid gets exercised.

The test writes a 60 by 60 Int16 GeoTIFF in four quarters holding ids 1 to 4. The metres variant uses the example's 30 m cells, with origin at 0 and 1800, and no coordinate system. The degrees variant uses EPSG:4326 with a 0.0003 cell size. Both analysis types are run in both units. In all four runs the text "is taken by its absolute value" must not appear. In metres the exit code must be 0. In degrees the exit code must be 5 and the reprojection message must be counted exactly once. The metres half matters because it pins down that this grid is otherwise valid, so the degrees half is really about units alone.

I will name the test ASideGridInDegreesIsToldOnlyToReprojectWhereInMetresItRuns. I will place it next to the refusal about the map in degrees holding memory, and use SCOPED_TRACE with the case name so a failure shows which grid broke.